The quiz compares a typed answer with the expected one byte by byte, and the texts are Windows-1252. Now that lessons may hold any script, the bank keeps its texts as UTF-8. A plain byte comparison then marks answers wrong that a learner sees as equal: "é" typed as "e" plus a combining accent, two accents entered in a different order, or Korean built from separate jamo. Such answers should count as correct. Case, ligatures and other look-alike characters must still count as different, and the answer should be kept exactly as typed.

The data for the `beoordelen` test still feeds the check with Windows-1252 bytes: "caf\xe9" for café and "Huis\xa0" for a hard space. Each row holds the expected text, the typed text, whether it counts as correct, and the answer as it is kept, which is the typed text without its trailing blanks. The bank now holds UTF-8, and the other files' comments and helpers say so, so these single bytes are no longer valid text. I am rewriting them as their UTF-8 forms: "\xc3\xa9" for é and "\xc2\xa0" for the hard space. The rows keep their old outcomes. Identical bytes match, a missing accent does not, and a trailing no-break space is not trimmed as a blank.

Once the text is UTF-8, one character can be written as more than one code point sequence. Under a byte comparison, a decomposed "cafe" plus U+0301 never equals the precomposed "café". I want both sides compared in NFC. I am choosing NFC over NFKC or case folding, because the quiz is meant to be strict. NFKC would fold the "fi" ligature into "fi", and that is a different character the learner did not type. Case folding would also make "CAFE" with a combining acute, or a capitalised Russian word, count as correct. The existing case sensitivity has to stay. I also want the kept answer to stay as typed, not normalised, because that is what the user entered. Only the trailing blank is dropped, as before.

The edge cases I want the data to pin down are these. A decomposed answer with a trailing space should match a composed expected text and be kept without the space but still decomposed. The reverse direction should also match. Dot below and circumflex in either order should match, which only works if the comparison does canonical reordering and not just composition of neighbours. Hangul jamo U+1100 U+1161 should match the syllable U+AC00. The negative cases are a decomposed uppercase answer, a ligature, and Cyrillic that differs only in the case of its first letter.

The comparison itself probably needs to decode both sides from UTF-8, normalise them to NFC and compare the results, while returning the original trimmed text. I still need to look at how it trims blanks, so that a no-break space keeps being treated as an ordinary character.